When a line separator (U+2028) is pasted into the object info field, the model text gets a two-byte line break, but the stored selection comes out one position short. The selection should cover the same characters, and the field should then treat the break like any other line break.

ReadObjectInfo already turns Memo1's raw text into the model's text through FromQStringLines, which turns a pasted U+2028 into a CR LF. It then calls ReadAreaSelection, which counts one extra byte per earlier block. A line separator is a break inside a block, so it adds nothing to that count. Every selection position after it comes out one too low against the model text.

When the raw text holds no U+2028, I keep the existing path. When it does, I work out the offsets from the raw text directly. Each position gets one extra for every line separator and paragraph separator before it. I compute the start from the cursor's selection start, and the length from the end minus the start. I then call FieldChanged(FieldId::ObjectInfo), which probably shows the model text again so the break becomes a real block. Later edits then go through the ordinary block counting. The test should type "x\u2028yz" and check that the text is "one\r\n2x\r\nyz". It should then select the last character and check that the model's selection holds exactly "z".